After a slot is prepared, its shared delay memory is zero but none of it is resident. The first time a delay unit writes into a page, that happens on the audio thread and triggers a page fault. On some systems one fault costs more than a whole block, so selecting a delay after a unit that never used the memory can cause dropouts. Preparation should leave every page a unit can reach both zero and resident. Everything beyond that reach should stay untouched so it takes no RAM. This must also hold when the slot has been heard before.

Today `KaFxLib_SharedDelayMemory::setSize` returns early after a fresh allocation, because fresh pages read as zero. On a re-preparation of the same size it calls `storage.discard()`, which hands the pages back to the system. Either way the memory is zero and non-resident after preparation. The existing residency test enforces exactly this. It asserts that no page of the delay or reverse memory is resident after `prepare`, both at first and after the delay has been heard. That was meant to save RAM. The cost is that each page's first touch lands on the audio thread once a delay starts writing. A minor fault there can stall longer than a block.

The fix is to make the reach resident during host preparation. The reach is the part any view can touch, which the header describes as the first 3 s + 1 sample, exposed as `delayRingLength`. I'll split the job. `setSize` only sizes, and a same-size resize keeps the allocation and its contents. A new `prepare` calls `setSize` and then zeroes up to the reach with the existing `clear`. Writing zeros both clears stale data and faults the pages in, off the audio thread. `discard` loses its only caller here, so it goes from the storage class. Callers that prepared through `setSize` probably need to move to `prepare`, and I still need to check where the slot does that.

I considered `mlock` or touching the whole reservation instead. Locking needs privileges and would pin the whole 4.5 s reverse region. Touching everything would spend RAM on the tail that no view ever reaches. Zeroing only the reach covers both needs at once: the memory is clean and it is resident.

The residency test now needs a page helper with two modes over a sample range. One mode checks that every page in the range is resident; the other checks whether any page is. If `mincore` fails, the helper should answer in the direction that makes the assertion fail. The rewritten test checks three things for both memories, after the first preparation and after a preparation that follows heard noise. The range 0 to reach must be fully resident. Nothing from reach + 1024 to the end may be resident; the slack allows for the page that straddles the reach. Samples up to the reach must read zero. The zero check must stay within the reach, because reading further with `findMinAndMax` would map those pages itself and spoil the "untouched" check.

A second test goes straight at the symptom. It prepares a slot on type 12, presumably a unit that never uses the shared memory, and runs 20 blocks. Then it switches to each of types 0, 2 and 4 in turn. For each it counts this thread's minor and major faults with `getrusage(RUSAGE_THREAD)` over about 3.5 s of blocks, past the end of the longest ring, and expects zero. Counting per thread keeps faults from other threads out of the number. The test still has to run long enough for every ring to wrap, or untouched pages would go unnoticed.

A small cleanup goes in alongside. In the clearing test, the `EXPECT_LE` under `if (held++ > 0)` gets braces. The gtest macro expands to an if/else, so it should not sit alone as an unbraced if body.